Converting text between the OEM and ANSI code pages for journal tables only works where the platform supplies that conversion, and it always uses whatever code pages the machine happens to be configured with. We need the same conversion on every platform, with a choice between OEM 437 and OEM 850 against ANSI 1252. Where nothing is configured, the default should match a German Windows desktop, where the tables come from.

Today the OEM↔ANSI step probably goes through the platform's in-place conversion. That makes results depend on the host's code page settings and leaves non-Windows builds without a conversion at all. My plan is to do the mapping with per-byte tables, one for each direction and each supported pair, and a process-wide active pair that defaults to OEM 850 / ANSI 1252. A separate PlatformCodePages returns that same pair when nothing is configured. Going through a table keeps the result deterministic, and adding another pair later only means another table. Asking the OS locale would just bring back the host dependence.

The edge case to keep is the old behaviour on embedded zeros. The platform call stops at the first NUL, so I convert only up to the first '\0' and leave every byte after it as it is. Indexing must go through unsigned char so that high bytes never produce negative offsets. Callers that used the platform routine still need a look and should switch to OemToAnsi and AnsiToOem. Tests should check that 0x00–0x7F map to themselves, that a few accented bytes map correctly for both pairs, that the bytes after a NUL stay unchanged, and that SetActiveCodePages really switches the table used.